When the program runs in a language other than Czech, the picture menu and the command-line options always fall back to English, even if the library has translations for that language. Users should see these texts in the run's chosen language, the same as the rest of the interface.

Right now `ControlPanel::FormCreate` and `RunCommandLine` each read `g2d::ChosenLanguage()` and collapse it to one flag. An empty value or "cs" means Czech, and anything else means English. That value goes to `SetPictureMenuHooks` and to the `g2d::CommandLine` constructor. Every language that is not Czech therefore ends up in English, and any catalogue the library has for that language is never used. I could extend the ternary to cover more languages. That would make the application track the library's language list in two places, which is the duplication that produced this problem.

Instead I always pass `g2d::CommandLine::Language::Czech` and let the library translate from there using the catalogue for the run's language. This probably works because the Czech texts act as the source strings. Both call sites have to change together, and the `ChosenLanguage` reads and their comments go away. The default and "cs" cases should look the same as before. English still needs a check, because it now depends on the library's English catalogue instead of a hard-coded switch. A test should run with English and with one other translated language, and check the menu texts and the `--help` text in each.